The terminal connection to a module still goes through a host-name look-up path and window messages. A module is always reached by a known numeric address, so the "looking up" state is never really needed and only adds complexity. Connect straight to the selected module's address and drop the look-up state from the dialog.

Today Vellora::CmConnect formats the gateway's ActualIp with DottedQuad and hands the string to Terminal.Connect. TerminalConnection then checks whether the string is dotted decimal and, if it is not, starts an asynchronous host look-up whose result returns to a window. That is why TcpState has LookingUp and why OnTcpStateEntered shows "Looking Up Address..." with a Cancel button. CmConnect already returns early when no module is selected, so the look-up branch has nothing real to serve. The terminal is changing to take a network-order std::uint32_t and to get socket callbacks through its listener instead of a message window. So I pass HostToNetworkLong(ActualIp) and remove the LookingUp case from the switch, because that enum value goes away.

Vellora is a TerminalConnection::Listener, so it probably now has to implement OnTerminalDataWaiting by calling ReadTcpData. Its construction of the terminal and any window-message handling for socket events still need a look. A test should check that Connect with a given IP leads to Connecting and then Connected, and that the state text shows no look-up stage.